The parameterised test suites are noisy and repetitive. Each instantiation spells out the same small lambda to turn a case's name field into the test name. Several test files also trip the stricter compiler warnings we want to build the tests with. Examples are short names that may shadow others, implicit narrowing or sign conversions, and a lambda capturing a structured binding by reference. I want the test code to build cleanly under those warnings, and I want case naming done one shared way across suites, with the visible test names unchanged.

In this port-list test the `PortDescription` suite is instantiated with four `DescriptionCase` values. Each case carries a name and a setup lambda that takes a `const ScratchTree&` called `t`. The fourth argument to `INSTANTIATE_TEST_SUITE_P` is a generic lambda returning `std::string(info.param.name)`. That exact lambda is repeated in the quirk, round-trip, read-back, port-lock, unprivileged-open and profile-file suites. It is harmless but copied everywhere, so any change to how cases are named, such as checking for characters gtest rejects, would have to be made many times.

I'll put the naming in one place, a `CaseName` callable in `tests/support/CaseName.h` under `ta::testsupport`. Each instantiation passes `ta::testsupport::CaseName()` in place of its lambda. I'm choosing a shared functor over a macro or a free function template. A default-constructed object drops straight into the slot gtest expects, and it works for any param type with a `name` member. It should produce the same string the lambdas did, so test names and any filters people use stay valid. I still need to confirm that every case struct's `name` converts to `std::string` the same way, because some may be `const char*` and others `std::string_view`.

The warnings are the other half. In this file I rename the setup lambdas' `t` to `tree`. A one-letter name is easy to shadow, and the clearer name costs nothing. Elsewhere the fixes are small and local. The `{1, 2, 3}` loop over `uint8_t` gets explicitly typed elements. `std::distance` in `entries()` gets a `static_cast<std::size_t>`, since it returns a signed difference. The `std::async` lambda in the profile-file test captures the structured binding `file` through an init-capture, `&target = file`, not a blanket `[&]`, because capturing structured bindings directly is not allowed before C++20. None of these change what the tests check.

For verification, the suites should build without warnings under the stricter flags. The listed test names, such as `Kinds/PortDescription.ComesFromSysfsAndTheByIdFolder/UsbSerial`, should match what they were before. The port-description expectations, such as the FTDI description string and the by-id link, still need to pass with the renamed setup parameter.